Children started through the process helper inherit every open descriptor of the parent, which can keep sockets, pipes or files alive longer than intended. A caller should be able to ask that a child get only standard input, output and error. Callers also need a way to end a running child forcibly and have it reaped.

Today child_process::start builds a posix_spawn_file_actions_t that at most changes directory to folder, then calls posix_spawnp with environ. It adds no close actions, so every descriptor the parent has open without close-on-exec passes to the child. I want an opt-in close_descriptors parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I add posix_spawn_file_actions_addclosefrom_np with 3, which leaves descriptors 0, 1 and 2 and closes everything above. I prefer this to marking each descriptor close-on-exec in the parent, because that means finding every descriptor and risks races with other threads. The header comment should say the child then inherits only standard input, output and error. The kill below also needs `<signal.h>`.

For kill, if pid_ is 0 the process has already ended, so I return. Otherwise I send SIGKILL and then call wait(), so the child is reaped and not left as a zombie. Going by the header comment, the exit code should then read 128 + signal. A test should check that a descriptor opened in the parent is not visible in a child started with close_descriptors, and is visible when the flag is off. It should also check that kill ends a long-running child, after which ended() is true.